Dragging out a circular key to the left or upwards of the press point moves its centre to the pointer side, so the circle jumps away from where the drag began. A circle should stay centred on the press point whichever way the drag goes, with the larger distance as its radius.

Right now DragKey, when the default size is off, sets p0x and p0y to the smaller of the press coordinate and the pointer coordinate on each axis before it looks at the key type. For a rectangle that is right: p0 is the corner and p1 the size. For a circle p0 is the centre, so a drag up or left moves the centre to the pointer's coordinate while the radius, std::max(dx, dy), is still measured from the press point. The fix is to set p0 inside each branch: the min corner for rectangles and origin.x/origin.y for circles. The header comment currently says the key spans the press point and the pointer for both shapes, so it needs rewording to describe the two shapes separately.

A test should pin a circle dragged up and left through two moves: press at (100, 50), moves to (90, 50) then (95, 10). The centre should stay at (100, 50) and the radius should be 40, from the vertical distance. The existing rectangle cases, including drags to the left, must still pass.